The application core builds the whole JavaScript snippet injected into the page, even though that script only matters to the GTK web view. The core should hand out only this launch's token, and the view should build its own script. Tests should get the token directly instead of parsing it out of script text.

Today the Application constructor calls random_token(), feeds the result to injected_script() to build m_page_script, and passes the token straight to the Bridge. The token is not stored anywhere else, so the test fixture's token() helper has to find "const token = \"" inside page_script() and slice out what follows the opening quote. That ties the test to the exact text of the injected script. The plan is to keep the token in an m_token member that the Bridge and a token() accessor both use. WebViewOptions will carry token instead of page_script. The GTK WebView will then call injected_script itself, and ipc_script moves under gtk.

In the test, the helper just returns app.token(). The include switches to core/page_delivery.hpp, which is probably where delivery_script now lives, since the core still uses it for events. The WebView test helper and the main window setup also need to pass the token. A test should pin down that calls made with app.token() reach the Bridge, so the stored token and the Bridge's token are provably the same value.